The fuzz target for the line counter and list splitter runs only with however many processors the machine happens to have free. It should check both the two-thread path over a file's blocks and the one-thread path, as the Qt unit tests already do.

Right now the helper in the FreeProcessors header takes a QObject and calls QTest::qExec twice, once under an override that reports two free processors and once under one that reports one. That ties it to QTest. The fuzzer is not a Qt test, so it cannot reuse the helper and runs only one path. I want to keep the loop and the Processors::Override scoping, but have the helper take any callable that returns an int and add up what it returns. A template on the callable is simpler than a std::function and keeps the header light. The QTest include then goes away. The two test mains, TestSplit and TestSourceLines, change to pass a lambda that calls qExec.

In the fuzzer, everything that depends on the processor count has to go inside the callable: the line count, the split, and the checks on the written list files. The lists directory has to be removed and recreated inside each run, or the second run would count the files the first one left behind. The lambda returns 0 because FUZZ_CHECK reports failures itself. The model data is built once and shared by both runs.